The trace column view has no names over its columns, so nobody can tell which pile, or which channel of a file, a column shows. Names are wanted above the columns: the pile number alone, or pile and channel when both channels of one file are loaded. They must also appear in the saved whole-trace picture. The view also ignores a resized picture: column counts, heights and the scroll range stay as they were at start-up, and a wider picture can leave blank space after the last measurement. Callers also need to find the column and depth under a point.

Today the constructor of tTrcColumnsCnf reads the picture's width and height once and derives plotWidth and plotHeight from them. plotHeight is simply imageHeight minus marginTop. Nothing listens to the picture afterwards, so a resize leaves every derived number stale. In SetColumnCount, SetUpScrollBar(n) runs before visible is recomputed, so the scroll range is probably set from the previous page width. first returns to 1 only when the count changes. A wider picture that now fits more columns can therefore keep an old first and show empty space past the last measurement.

I will move the size handling into one place that the constructor and a resize handler both call. I will connect to the picture's resized signal rather than have the drawing code poll the size. The handler returns early when the size has not changed, so a repeated notification costs nothing. Otherwise it takes the new size and marks the owning processing as changed, the same way OnTrack already does, and I will pull that marking into a shared helper. It then tells whoever is listening that the layout moved. In SetColumnCount I will compute visible first, clamp first to between 1 and n - visible + 1, and only then set up the scroll bar. The max with 1 keeps the bound sensible when visible exceeds n.

For names, the configuration needs to know more about each column than a count. It keeps the origin, channel and wave velocity of every measurement. A null entry in the list throws MissingObject rather than being skipped. A column is named by its pile number. If the other channel of the same folder and file name has also been seen, every name also carries a middle dot and the channel plus one. The test for the other channel uses 1 - channel, which probably assumes files hold channels 0 and 1 only; I should check that. The name band takes as many rows as the labels need at the current column step. So nameHeight is computed after columnStep is known, and plotHeight becomes imageHeight minus the top of the columns. That makes a width change also a height change for the plot, which is why resizing must rerun the whole layout.

Hit-testing lives here because this class owns the geometry. A column lookup returns -1 in several cases: left of marginLeft, when columnStep is zero, past the visible page, past count, or past the stored columns. A depth lookup returns NaN when pixels per metre is not positive, and when the depth is above the columns or beyond depthMax.

Other code has to follow. The column image draws the names on each page, and the whole-trace bitmap paints them across all columns. Both horizontal and vertical axes move to a shared frame description so the page and the bitmap agree on the geometry. The benchmark data needs a pile number and channel per measurement so every column gets a name.

Tests should cover several cases: a plain pile name, and a pile·channel name when both channels of one file are present. After widening, first must clamp so the last page ends at the last measurement. A same-size resize must not signal. Column lookup must return the right index near margin and step edges, and -1 outside them. Depth lookup must return NaN above the columns and beyond depthMax.